The combined comparison in the SSE2 scanning loop of RecordSplitter::findTerminator is written as one statement whose continuation line runs past the project's line-length limit. It needs reformatting to fit the project's style so the formatter check passes. Behaviour must stay exactly the same.

The 16-byte loop in findTerminator loads a block with _mm_loadu_si128 and compares it against separator, cr and lf. It ORs the three results into hits, then takes _mm_movemask_epi8 and returns the offset of the lowest set bit via __builtin_ctz. The expression is correct. The trouble is layout: the initializer starts right after "hits =" and the nested _mm_or_si128 continuation is aligned under that opening, which pushes the line too wide.

The only fix I want is to break after the equals sign and indent the whole initializer on its own lines, the way clang-format does when an initializer overflows. I am not restructuring the code, for example by splitting it into separate named comparison variables, because that goes beyond a style fix and would change what readers compare against. The logic, the order of operands and the loop bounds stay untouched, so existing tests for terminator detection should keep passing with no new ones needed.